Calls that draw the stock box, such as draw_stock_box(r, 0, true), cannot be read without the header. They pass a bare 0 for "no dialog to hide" and a bare true or false for "redraw the screen afterwards". This makes it easy to swap the arguments or get one wrong, and it hides intent in the tests as much as in the plug-in. The box-drawing entry point should say at each call site, by name, that no dialog is involved and whether the screen is redrawn. The drawing behaviour itself should not change.

Today draw_stock_box takes a contract::dialog_handle and a plain bool. It hides the handle, erases the tagged lines, adds the full stock box, and adds the inner box only when the three allowances do not sum to zero. When the bool is true it calls host::redraw_screen and host::reset_menu, and at the end it shows the handle again. Every caller I know of passes a literal 0, which means "nothing to hide", along with true or false. Both arguments are easy to get wrong, and nothing in the type stops a caller from passing the redraw flag where the handle belongs.

I give the header a named constant no_dialog equal to 0 and a scoped enum screen_redraw with values no and yes, backed by bool. The second parameter becomes screen_redraw. An enum class will not convert from a stray true or an int, so any caller still passing a bool fails to compile and cannot silently keep the old meaning. A comment alone would not catch that, and neither would a default argument. The body only changes its test to compare against screen_redraw::yes. Hide and show still receive the same handle, and no_dialog is still 0, so the behaviour stays the same.

Every caller has to move. move_stock_box redraws with no_dialog and screen_redraw::no after each nudge. The session code's show_job and the dialog's after_new_file now both hide the real dialog around the measuring and drawing steps. They call draw_stock_box with no_dialog and screen_redraw::yes, so the dialog is not hidden twice. Alongside this work, the remaining magic numbers (the move label, the menu id and entry count, the done threshold, the missing-file message) go to named values in the contract.

In this test file I rewrite each call to the named form. The test fixture's draw helper uses screen_redraw::yes. The inner-box cases, the redraw-replaces test and the toolpath test use screen_redraw::no. The existing assertions should hold without edits, because the values are unchanged. These include the line counts that depend on whether the allowances sum to zero, the exact coordinates of lines 0 and 12, the stock_box_present checks before, between and after two draws, and the fresh toolpath picture only when no box is present. If they still pass, that is the evidence that the rename changed nothing.